The benchmark's comparison of OrderQ look-ups against a plain std::unordered_map reports ns per look-up and an "x_map" ratio measured in wall-clock time. On a shared machine, time the thread spends waiting for a CPU lands on one side of the ratio only, so x_map drifts with load. The timing should count only CPU time the benchmark thread actually uses, so the ratio stays stable.

NowNs currently reads std::chrono::steady_clock, which is wall time. ReportAgainstMap takes an ns figure for the order-queue side and, probably using NowNs, times the unordered_map floor itself, then prints both per-look-up costs and their ratio. If the host is busy and the thread is descheduled while one side runs, that pause inflates one number and skews x_map. Measuring with the calling thread's CPU clock removes the waiting.

I'll switch NowNs to clock_gettime with CLOCK_THREAD_CPUTIME_ID and combine tv_sec and tv_nsec into nanoseconds as int64. The <chrono> include then looks unneeded and <time.h> comes in, though I need to check nothing else in the file still uses chrono. Process CPU time would also count other threads, so the thread clock fits better. This is POSIX-only, which is probably acceptable for this benchmark. The ns passed in for the OrderQ side must be CPU time from the same clock, or the ratio mixes units. I need to check where that figure comes from. The comment above ReportAgainstMap should say it prints CPU ns.